The year and month spinners in the statistics conditions panel can only be changed by left- or right-clicking them, one step per click. Someone on the keyboard cannot change them at all. The mouse wheel does nothing, and there is no tooltip explaining the click convention.

The spinners should also respond to the mouse wheel and to Page Up/Page Down. Typing digits should enter a year or month directly, with the partly typed value visible in the box. The hint should appear as a tooltip. Clicking must keep working exactly as it does now.

In BuildWidgets, a spinner is a Control of Kind::Spinner. It is built by the same branch as Kind::Link: both become a ClickLabel from ui::MakeClickLabel, and an inner `if` tells them apart. For a spinner, that `if` sets a boxed frame and centred alignment, then routes the label's `pressed` signal through ButtonNumber into JSYear_MouseDown or JSMonth_MouseDown. That press is the only input path. ShowSpinners just prints spinYear_ and spinMonth_ as numbers. The accessible description is the one place the left-click/right-click hint lives, and it is an inline string literal passed to the `spinner` helper.

To take more input, the spinner needs a label that emits more than `pressed`. I'll use a SpinLabel made by ui::MakeSpinLabel that also emits `stepped` for the wheel, `paged` for Page Up/Down, `typed` for a digit and `typingEnded`. I'm not swapping in a QSpinBox: that would change the look and the two-button click convention the existing MouseDown handlers implement. Keeping a label with the same box frame and alignment also keeps the layout frames untouched. With the spinner no longer a plain ClickLabel, Link and Spinner split into separate cases, and the Link branch keeps its alignment, pointing-hand cursor and `clicked` connection unchanged.

Every new signal has to know which field it moves, so Control gains a `stats::SpinBox box` member and `spinner` takes it as a parameter. It defaults to Year; other kinds ignore it. The arithmetic belongs in the stats layer, next to the existing StepMonth, rather than in the widget code. SpinSteps handles wheel steps, SpinByKey handles page keys, and a typing-state object, spinTyping_, holds the digits typed so far. That keeps the rules free of Qt and testable on their own. The Toukei slots Spin_Wheel, Spin_Key, Spin_Type and Spin_TypingEnded stay thin: update the state, then call ShowSpinners. The `paged` direction maps positive to PageUp and anything else to PageDown.

The interactions matter more than the single operations. Any non-typing change must drop a half-typed entry, or the box would show stale digits over a new value. So the mouse-press lambda, Spin_Key and Spin_Wheel each clear spinTyping_ first. `typingEnded`, probably fired on focus loss or a pause, clears it too. JSMonth_MouseDown already calls ShowSpinners after StepMonth, and now that text goes through spinTyping_.Shown. ShowSpinners asks Shown for both boxes, passing year and month together, so a partly typed value in one box is displayed while the other shows its real number. Whether Shown picks out the box being typed in still needs a look when I write it. The hint strings move to stats::kYearSpinTip and stats::kMonthSpinTip, so the accessible description and the new tooltip share one text.

Beyond this file, I still need to write or confirm several pieces: the SpinLabel class and MakeSpinLabel in the ui layer, and the stats pieces (SpinBox, SpinKey, SpinSteps, SpinByKey, the typing type and the tip constants). The Toukei header also needs the new slots and the spinTyping_ member. Whether SpinLabel takes keyboard focus, so the keys and digits actually arrive, is part of that widget's job.

Tests should sit on the stats side. They should check that wheel steps in either sign move year or month by the right amount, and that month steps carry across a year boundary the way StepMonth already does. They should check that Page Up and Page Down move in the expected directions. Typing digits should show the partial value through Shown and commit only when it forms a valid year or month; I need to settle whether an invalid digit is refused or restarts the entry. Finally, a test should confirm that clearing the typing state brings back the plain numeric display.